The helper that reads a PDF's text for checking is written twice in the tests: once with popen and once with QProcess. The discounted-break count is also defined separately in two sources. Each should have one definition, shared, so the copies cannot drift apart.

Today one test file's anonymous namespace holds a PdfText that pipes `pdftotext -layout '<path>' -` through popen and reads the output in 4096-byte chunks. Another test file has its own PdfText built on QProcess, which takes a std::string and waits up to 30000 ms. Both test classes derive from BLRatingTest, so the rating fixture is the natural shared home. I'll declare PdfText in the fixture header, taking a std::filesystem::path. I'll define it in the fixture source with the popen version, which brings in array and cstdio there. Then I'll delete both local copies, and with them the QProcess include and the now-unused array and cstdio includes.

I'm keeping popen rather than QProcess because it has no Qt dependency. One catch: it quotes the path with single quotes, so a path containing a quote would break it. Test temp paths probably never contain one. A missing pdftotext binary gives an empty string, the same as before.

Callers that passed a std::string now pass it to a path parameter, which converts implicitly. kDiscountedBreaks moves into the rating header as an inline constexpr, with cstddef added there. That lets the print and rating sources drop their duplicates. The existing print tests should still pass unchanged, which confirms the shared helper behaves like both old copies.